When a negative strip lies turned on the scanner, detection often misses the frame edges that cross the film. The film's edges still show clearly against the bare light on two opposite sides. The frame edges between them run at a slant through the rebate, though, so the existing search finds nothing there. Detection then fails, or it rejects a real frame as too small once the turn's crop is taken off. Turned 35 mm and 120 negatives should still give a correct frame, because slightly turned strips are a normal scan.

Today `detectWith` looks for each side's frame edge line from the profiles along that side. On a straight strip the rebate lies along the rows or columns, so the step into the picture shows clearly. On a turned strip it runs aslant, so no row or column profile crosses it cleanly and `lines[a]` and `lines[b]` both stay empty. Later steps, such as centring the picture across the film, only help where at least one frame edge on that pair of sides was found. When both are missing, nothing recovers them.

The film's own edges are still easy to find, because `lightEdge` on each side view finds where bare light ends. The formats table already knows how wide the picture is against the film. So I can predict where each frame edge should be. I measure the film's width in grid cells at the middle of the side. I scale the rebate `(filmWidth - pictureAcross) / 2 / filmWidth` by it, which is 5.5 mm of 35 for 35 mm and 2.75 mm of 61.5 for 120. I add that to each light edge, then ask `frameEdge` for a line at that depth. This is better than making the profile search itself cope with slant, because it reuses the existing line finder and only points it at the right place. I accept a line only if it lands within half of a reach of the prediction, where the reach is at least 4 cells or 4% of the side's length. Without that check, any stray edge would pass. I try the formats in order and stop at the first one that gives either edge, then set `edges[s].depth` from the line at the middle, clamped at zero.

There are guards to keep. I skip a pair if either line already exists, so this never overrides a real detection. I skip it if either light edge is missing, or if the film width comes out zero or negative. I run the new step only when `clearCounts` is set and `levels.lightUpTo` is finite, which is probably the negative case with usable bare light. I place it before the centring logic, so that logic can work with whatever this step finds.

The second problem is the area check. A turned film's crop cuts inside the picture, so `wf * hf` underestimates the frame, and a real turned negative can fall under `minFrameArea` or `minStripFrameArea`. For the `clearCounts` case I work out the area from the walked insets against `g` and `u`, which means the whole picture before the crop. Slides keep `wf * hf`. The aspect check still uses `wf` and `hf`, so I should check that this stays sensible for turned frames.

One thing needs care: the order of `sides` in the new step (top, bottom, left, right) has to match the order of `lines` and `edges` in `detectWith`. The existing `turnSign` comment suggests index 3 is the right side, but I should confirm that index 1 is the bottom.

For tests, I want a synthetic negative turned by a few degrees, one at 35 mm and one at 120 proportions, with bare light beyond both film edges. Detection should find both frame edges near the predicted rebate depth, and it should pass the area check. I also want a case where an edge sits beyond the reach and is rejected. A straight strip whose edges are already found should give exactly the same result as before. A slide should be untouched by either change.